In the voice rendering path, envelopes and oscillators/filters are already processed for all active voices at once. The control stage in between (sources, LFOs, noise) still runs voice by voice. The control stage should also be batched across voices wherever that gives the same per-voice results, for better throughput with many voices. Voices where noise and a retriggered LFO share a generator must keep their per-voice behaviour.

Right now renderVoices gathers the active voices into voiceBank, builds a VoiceChunkShape, and runs envelopes for the whole bank. It then loops over every slot and calls renderSources on each voice to fill voiceBank.amplitude[s] and the slot's feed. Only after that does voiceBank.render handle oscillators and filters together. That per-slot loop is the one unbatched stage. I want a bank-level control pass that handles every slot at once. It takes the same settings, shape, controls, voiceSamples and voiceRate, and reports whether it could do the work. When it can't, I fall back to the existing per-voice loop unchanged. The case I know needs that fallback is a voice whose noise and retriggered LFO draw from the same generator, because the draw order there decides the values. I would sooner keep the proven path than re-create that ordering in batch form.

The new bank method is the main addition, and it has to write amplitude and feed in exactly the form renderSources does. It also has to leave each voice's state the same as renderSources would. A test should render identical voice setups both ways and check that amplitudes, feeds and final audio match. It should also check that the shared-generator configuration takes the fallback path and gives the same output as before.